Several source and test files in the project run past the line width we format to, and their wrapping and comment alignment are inconsistent. This shows up as long constant lists, long EXPECT lines and single-line for loops in the settings dialog tests. Reviewers see noisy diffs whenever someone touches these files, and running the formatter over them produces unrelated churn. I want these files to match the project's formatting style, with lines wrapped within the limit and trailing comments aligned consistently. Nothing about behaviour or test expectations should change.

The settings dialog test declares its control-id aliases (kVersion, kUrl, kData1 and the rest) as one constexpr int list. The list is wrapped at points that leave its first lines too long. The expectation on the colour combo's items is broken mid-initializer in an awkward place. The loop that checks each seen message box's activeDialog against IDD_TORUCA_SETTINGS sits on one over-long line. None of this is wrong in meaning. It only disagrees with the style the rest of the code is meant to follow. The same holds in the companion files: the settings-edit test, the resource-id header with its ragged trailing comments, the dialog constructor's initializer list, and a few long EXPECT lines in other tests.

The need is purely mechanical, so I am treating it as a formatting pass and not hand-tuning each line. I let the formatter's rules decide the wrapping. For the constant list, that means packing declarators greedily up to the limit. For the colour expectation, the whole vector moves onto a continuation line after the first argument. Single-statement for loops get their body on the next line, indented. I am not adding braces or restructuring anything, because that would turn a style change into a code change.

A few details need care. The long version descriptions in the dialog source are split into adjacent u"" literals at a space. Adjacent literals concatenate, so the resulting strings are byte-for-byte identical and the static_assert pairing kVersions with kVersionTexts is unaffected. The Japanese text is wide, so where lines break may look uneven, but the content must not move. In this test file the description strings in kDescriptions stay intact. The message-map entries lose their indentation, which is probably just how the formatter treats the macro block. It has no effect on the expansion. The aligned comments in the id header change only in whitespace, and the id values themselves stay the same.

For verification, nothing new needs pinning down. The existing tests are the check: SetDlgTest's defaults, the URL validation cases, the settings-edit round trip through Fields, and the output-type radio tests should all behave exactly as before. I will also re-run the formatter over the touched files to confirm it reports no further changes, so the files stay stable under it.